Formatting the numeric digits of an MGRS code takes more time than it should. Each grid position's easting and northing offsets are turned into characters one digit at a time, by a chain of divisions by ten, for each of the two coordinates. This conversion runs for every point we encode, so it counts in bulk conversions. We want the digit formatting to be cheaper while producing exactly the same strings at every precision from 0 to 5. Any offset that falls outside the normal five-digit range must still be handled as it is today.

Today mgrs_code floors the easting and northing offsets within the 100 km square into ints e and n. It then writes `precision` digits of each, last digit first. In each pass it takes e % 10 and n % 10 and divides both by ten. The compiler turns each division by the constant into a multiply, but it is still a serial chain of up to five steps per coordinate. The comment before the conversion says the values lie in [0, 1e5]. So in the usual case they fit in five decimal places, and a lookup can replace most of that chain.

My plan is a constexpr table of the three-digit strings for 0 to 999, 3000 characters built at compile time. I also add a helper that splits a value under 100000 into a high part v / 1000 and a low part. The two high digits come from high / 10 and high % 10. The low three digits are copied from the table. That needs two divisions by constants in place of five, and the table is small enough to stay in cache. Because the conversion works on ints, the work is by value, not lane by lane. Digits are taken from the end of the five-place string (index 5 - precision + d), which matches the old truncation: dividing by `unit` had already dropped the low places.

There are edge cases. The comment's bound includes 1e5 itself, and floating error or odd inputs could give e or n equal to 100000, or even a negative value. The table path would index out of bounds there. So I guard it with 0 <= e, n < 100000 and keep the old division loop as the fallback, which keeps output identical for those inputs as well. Precision 0 writes nothing in either path. A test should compare both paths against a plain reference formatter for every precision 0 to 5. It should cover values such as 0, 99999, 100000 and values with inner zeros, and check the table entries for 0, 7, 42 and 999.